The shared catalog state is one flat bag of fields: the open catalog's header, settings, line definitions and file number sit beside the alphabetical index handle, the chosen report name, program-wide flags and directory paths. Nothing shows which parts belong together, so helpers end up taking the whole state when they need only one slice of it. The state is being regrouped by concern. The search commands (search runs, speed search, print report) must follow that grouping and keep behaving exactly as they do now: the same hits, messages, progress and index cleanup.

The search command rules reach straight into CatalogState for everything they use. RunGuard starts progress from st_.CurrentHeader.EntryCount. ValidEntry checks a float entry number against that same count. Run captures the count and whether the catalog is sorted from CurrentSettings.SortFlag. The sequential, chain, scanned and alphabetical walks read entries against CurrentHeader and CatalogFileNo, and the sorted ones follow FirstSorted and LastSorted. The alphabetical paths open, step and close AlphaIndexHandle. SpeedSearch reads LineDefs and LineLengths. PrintReport checks CurrentReportName and the ViewOnly and SecurityCode flags.

CatalogState is being split into named groups. The open catalog's header, settings, line definitions, formulas, name, file number and read-only flag go under Catalog. The alphabetical index handle goes under Indexes, the current report name under Report, the program-wide flags under Program, and the directories under Paths. Once the flat fields are gone, this file stops compiling until every access goes through the right group. The point of the split is that narrow helpers can take only the slice they need. Elsewhere, CalcLineValue takes the catalog part, OpenLineIndex and ReadReportDest take Paths, and InitCatalogExtensions takes the catalog part.

The question for this file is how far to push that narrowing. I could change ValidEntry here to take the catalog group, as the quick-view code does. I keep it on CatalogState instead, so that it matches the copy in the listing rules and keeps every call site untouched. ReadEntry, EntryScanner and StartAlphaSearch still take the whole state in their current signatures, so I pass st_ to them as before and change only the field paths. The aim here is a mechanical rename with no change in behaviour. Regrouping the helper signatures in this file can come separately, if it is worth doing at all.

The details that must survive are easy to break in a rename of this kind. The alpha handle uses -1 as its closed marker. FindFirstHit closes it and resets it to -1 when there are no matches, and EndRun closes it only when the handle is at least 0 and then clears both the start and end criteria counts. Each of those now goes through Indexes.AlphaIndexHandle, and I check every read and write on it, so that no stale copy of the handle is left behind for IdxNext or IdxClose. The sort-chain loop still stops at LastSorted and on a self-pointing NextEntry. The single-listing test still requires ReportDest == 1. The view-only test in PrintReport still treats -1 in either flag as view-only.

Everything else that touches these fields has to move together with this file: the listing rules, the quick view, the main form's caption and load sequence, and probably the settings readers and the index helpers. Search, Output, Progress and QView already sit in their own groups and stay as they are. I still need to look at whether anything uses CatalogState by aggregate initialisation or copies it field by field, because those places would go wrong quietly rather than fail to compile.

Since this is a pure refactor, the tests should pin down behaviour. A search over an unsorted catalog should find the same first hit and the same hit sequence. A sorted catalog should follow the chain from FirstSorted and stop at LastSorted. An alphabetical search with no matches should show "No Matches Found" and leave the handle at -1. After any run, the handle should be closed and the criteria counts cleared. PrintReport with no report chosen should show "No report format has been selected.", and it should still refuse tag 5 when the program is view-only.